Splitting a big batch run across several machines or CI jobs isn't possible today. Every invocation makes every page, so a job runner can't hand each worker its own share. I want a command-line option that tells the tool to make only one of N slices of the pages, given as K/N. The slices should cut at whole pages, and their output files should be numbered exactly as the whole run would number them, so the pieces simply add up to the full set. A slice that falls past the last page should not count as a failure. Sliced runs can't produce a single multipage document.

Today parseBatchArguments walks the arguments through batchFlags() and takeFlag(), filling BatchOptions. The run then streams every page to the PageFileWriter. Nothing lets a caller restrict the run to a part of it. The comment near the Flag enum spells out what a new option needs: a name, a row in batchFlags(), a case in takeFlag(), a field in BatchOptions, and help text. I'll follow that. The option will be --shard with the value K/N, parsed by takeNumbers with '/' as the separator, like the other pair-valued options. The values go into shardIndex and shardCount, which default to 1 and 1, so a run without the option behaves as before.

The bounds need care. I require 1 <= K <= N, and I cap N at a new kMaxShards of 32767, because more slices than a basket of 16-bit positions has entries would only produce empty ones. The error text states that range. Slicing by pages rather than by input files fits best, because each page then keeps the number it has in the whole run. So GenerationRun gets a setShard that cuts at whole pages and keeps whole-run numbering, and the checks stay those of the whole run. Sharding and --multipage together make no sense, since each worker would write its own partial document. I reject that combination in parseBatchArguments after the format check, whenever shardCount > 1.

Two more things have to change in main. First, a lone page is normally written without a number, but in a sharded run every page must be numbered, or slices would clash or lose their position. The help text says so, and the writer is told to number every page when shardCount > 1. Second, a slice beyond the last page completes with a pageCount of 0. It must not fall into the "nothing placed" failure path, so I treat a completed, empty slice as success.

Tests should cover these cases:
- Parsing accepts 1/1 and 3/5.
- Parsing rejects 0/2, 3/2, 1/0, 1/32768 and malformed values.
- --shard with N > 1 fails alongside --multipage, while 1/1 with --multipage still passes.
- The union of all slices' file names equals the numbered output of an unsharded run.
- An empty trailing slice exits cleanly.